Showing stresses for a detailed section with many load cases is slower than it should be. Every case sorts and deduplicates all of its outline points. The view copies the whole result each time the shown case changes and scans every point for extremes on each paint. The points also come out ordered by x then y rather than along the outline. I want them in outline order, with less work per case and per repaint.

Right now `SectionStress::compute` pushes `from` and `to` for every boundary segment, plus a sign-change point where σ crosses zero strictly inside a segment. It then sorts the whole list by x, then y, and runs `std::unique` so each vertex appears once. That costs an n log n sort per load case, and the result is ordered by coordinates, which says nothing about the outline. On the view side, `setStress` takes a `std::optional<SectionStress>` by value, so switching cases copies all the points and values. `range()` and `paintEvent` each call `extremes`, which is a full pass over the points.

I'll walk the segments once in order and treat runs where each segment starts at the previous segment's end as a chain. I emit the chain's start once, then for each segment the sign-change point if there is one, then its end. I skip the end when it equals the chain start, so a closed loop doesn't repeat its first point. This assumes the boundary is mostly given as connected chains. Where pieces meet out of order, a point can now appear twice, and the `points()` comment needs to say so. The reserve becomes roughly one point per segment plus slack for sign changes.

In the panel and view, I'll hold results as `shared_ptr<const SectionStress>` and compute extremes and range once in `rebuild`. Tests should cover:
- a closed square gives four points in outline order;
- an open chain keeps both ends;
- two separate loops stay separate;
- a crossing is placed between its segment's endpoints;
- a zero at an endpoint adds no extra point.